The SMTP receiver's generated unit runs it under the service account with an ambient right to bind ports. Its AUTH password-checking helpers then cannot read the accounts file or have PAM check another user's password, so SMTP AUTH cannot succeed. The receiver should start with enough privilege to set itself up, and only then run as the service account.

Today BuildServiceUnitSpec takes an account. For a profile with RunsAsServiceAccount and a non-empty account, it sets spec.User and copies the profile's capabilities into AmbientCapabilities. For ZELRECV that capability set is only CAP_NET_BIND_SERVICE. PrepareHost then reads the account back from spec.User. The helpers the receiver forks to check AUTH passwords inherit that unprivileged user, so they cannot read the accounts file or run a PAM check for another user.

I'll drop the account parameter so the unit carries no User= and no ambient capabilities. The receiver then starts as root, binds its listeners, hands its spool files to the account, forks the helpers, and switches itself. The profile grows CAP_CHOWN, CAP_FOWNER, CAP_SETGID and CAP_SETUID. PrepareHost must take the account explicitly, since spec.User will be empty. The RunsAsServiceAccount comment changes to match. Every caller changes too: the packaging unit generator and InstallService. A test should pin down that the receiver's unit has no User= line, no ambient set, and the wider capability set.